In the PostgreSQL backend, the trim trigger that strips trailing spaces from text columns fires on every row update. This includes the updates a save makes to stock, counters and balances, which change only numbers. That is wasted work on hot, numeric-only updates. Trimming should happen only when an update actually writes a text column. Inserts should keep trimming as they do now.

Today PostgresDialect::writeRules builds, for each table with text columns, a plpgsql function kv.trim_<table> that rtrims every text column of NEW. It also creates a kv_trim trigger "before insert or update on" the table for each row. Because the update clause names no columns, the function runs on every update. The numeric updates a save issues (stock, counters, balances) pay for a trigger call and a rewrite of every text field, even though they never touch text. PostgreSQL supports "update of col, ..." on a trigger, which makes it fire only when one of the listed columns appears in the SET list. So while I build the trim statements, I also collect the names of the text columns and put them into the trigger's update clause. I keep the insert clause as it is.

I'd rather do this than add a check inside the function body comparing NEW against OLD. With "update of", the trigger never fires for a numbers-only update. A check in the body would still fire and only skip the work. One edge case is a table with no text columns: it already returns early, so there's no empty column list. Another: "update of" fires whenever a listed column is set, even to the same value, and that's fine. A test should check the generated DDL names the text columns, and that a numeric-only update leaves existing trailing spaces alone while a text update trims them.